When the arbitrary-waveform panel drops an imported file because it is beyond the reader's limits (too many signals, too many samples, or too large), the user gets the same message as for a file in another format. The message should name the limit that was exceeded, so the user knows what to change.

Today the files collection's internal cache calls loadChannelsData with the file path plus pointers for names and per-signal field counts, and caches the result in a SignalCollection. Any reason the reader had for refusing the file is lost at that point. As a result, the panel cannot tell a file in a foreign format from one that breaks a bound. The reader can presumably report that reason through an extra out-parameter. So I store it in the cached SignalCollection alongside names and fields, and expose it through a refusal(index) accessor, declared in the header next to fieldCounts. I keep it in the cache rather than re-reading the file, so it stays consistent with the columns the panel already uses. An invalid index returns None, matching how fieldCounts returns zeros for a file it lacks.

The widget still needs a look. It has to query refusal when it drops a file and word the message box from it. The tests should pin down the three cases: more than maxChannelsDataColumns signals, more than maxChannelsDataSamples samples, and a sparse file larger than maxChannelsDataFileSize, reported as "larger than 64 MiB". Each case should show exactly one message box with that text. The copy should be deleted and the channel's AWG options left at their defaults.